The test harness sets a margin on zelk's time bounds through ZELK_TEST_TIME_MARGIN. Hooks that the Claude host runs in tests never see that margin, so on a slow or loaded machine they still use the tight bounds. The margin should reach every process the tests start, hooks included.

Host's constructor builds env_ from a fixed set of entries, such as CLAUDE_CODE_DISABLE_OFFICIAL_MARKETPLACE_AUTOINSTALL. Under ZELK_TEST_SANITIZED it also adds an allowance for the host cancelling SessionEnd hooks after a second and a half. Nothing passes ZELK_TEST_TIME_MARGIN through, so zelk, when the host invokes it as a hook, runs with its default bounds even when the harness has widened them. The system_environment helpers have the same gap. On POSIX the helper forwards only PATH and the sanitizer options. On Windows it forwards a fixed list of system variables. Both need ZELK_TEST_TIME_MARGIN added to their lists.

In Host I copy the variable from std::getenv only when it is set. Then an unset margin stays unset instead of becoming an empty string that zelk might misparse. I am not building a general passthrough of the caller's environment, because the tests rely on a controlled env. A test should pin down that a hook launched by the host sees the same margin value as the harness, and that the variable stays absent when the harness does not set it.